The udev rule we ship grants more than the updater needs. It matches every USB device and interface from our vendor ID and every "orvane.*" node. It also gives the NXP chip's boot ROM, which looks the same on any board using that chip, the same broad access as our own products. It should cover only our module products, on the device node itself, and the numbered orvane nodes. The boot ROM should be reachable by the plugdev group only, not by every logged-in user.

Today the packaging test builds each expected rule from its match keys plus the shared access keys from `with`. The vendor rule matches SUBSYSTEM=="usb" with ATTRS{idVendor}=="24ff". ATTRS walks up the parent chain, so interfaces and children of any device with that vendor match too, whatever the product. The hidraw rule for 1fc9/0130 gets the same access keys as our own hardware, probably including uaccess. That device is the chip maker's boot ROM, so it appears on boards we did not make. The orvane rule matches any name after the dot.

I narrow the vendor rule to ENV{DEVTYPE}=="usb_device" with ATTR{idVendor} and ATTR{idProduct}=="[0-7]*". That tests the node's own attributes and keeps only product IDs with bit 15 clear, our module products. I give the boot ROM rule its own keys, GROUP="plugdev" and MODE="0660", and not the shared set. The test then asserts this exact rule, and that no line contains both "1fc9" and "uaccess". The orvane match becomes "orvane.[0-9A-F]*". The rule file still has exactly three lines, so a stray fourth rule fails the test. I rename the test to say "and no other". The rules file itself has to change to match. Any docs that tell users to join a group for recovery mode probably need a look too.